The block-statistics code (statisticsColumn, newblk_Click, BlockStatistics) is written as members of the main window class and pulls in the whole window header. Measurement logic should live with the other measurement code, apart from the window, so it can be maintained and tested without the window.

Right now statisticsColumn, newblk_Click and BlockStatistics are Trazel methods. The file includes window/main_window.h only to reach that class. The functions work on the shared state s (CurrentTrace, DataLoaded, EntryColumn, TableRow, BlockStartRow, BlockMode). The table and peak-search code is moving onto a Measurements class built from AppState, Dialogs, PlotSurface, ModeControls and MeasureControls. These three functions belong with it, so I re-home them as Measurements members and include measure/measurements.h in place of the window header. Their bodies keep working because Measurements also names its state reference s. Any window control they touch has to go through m_c or m_modes instead.

Everything else stays as it is. statisticsColumn still passes the field through in continuous mode and maps 5 to 4, 7 to 5, and anything else to 0 in block mode. newblk_Click still returns early when no data is loaded or the entry column is not 1. BlockStatistics still skips blocks with two or fewer rows. Measurements.h needs these declarations, and the window must forward its New-block click to the Measurements object. A test should check the column mapping in both modes and the early returns.